The file-access interfaces (ReadableFile, FileSystem, ImageFile, FailureCode) and the console and terminal interfaces sit under run/ and the run namespace. That ties the wav checker, the converter and the platform code to the dialogue layer. They should live in a shared console layer of their own.

Right now the track-conversion tests include run/file_access.h, and their in-memory MemoryFile derives from run::ReadableFile. The same run:: types show up in the wav checkTrack signature, in convertTrack, in the test-support memory file system and in the platform POSIX factory. Code that has nothing to do with running the dialogue still has to name the run module. Header paths and namespace qualifiers both lead there. I am moving file_access.h, console.h and terminal.h into a console directory under a console namespace, and run keeps only runConverter and joinCommandLine.

There is no behaviour change here, only renaming. This test file just needs its include moved into sorted order and its base class requalified as console::ReadableFile. The build is what catches a missed spot: any leftover run:: reference or old include will fail to compile. The existing tests should pass without edits beyond the renames, which shows the interfaces themselves are untouched.